The place-text parser reads fixed columns (longitude degrees and minutes, the ВД/ЗД hemisphere letters, latitude degrees and minutes, the СШ/ЮШ letters) from the first 19 characters of a UTF-8 string. It does this by converting to CP1251 and counting bytes, which ties it to that code page. A text whose 19th character is cut off mid-sequence (for example "…55°45’С" followed by a lone lead byte) needs to be rejected with the usual "Неверные координаты места" error. Columns should be counted as Unicode characters directly, with short input padded with blanks as today.

Parse_Place_Text currently pads the input to 19 with Pad_String, converts it with Utf8_To_Cp1251, and reads columns as byte offsets. That works only because every character in a CP1251 string is one byte. The hemisphere checks compare two-byte slices against hard-coded CP1251 escapes for ВД, ЗД, СШ and ЮШ. Any failure goes through a local lambda that writes the error message quoting the original text and returns false.

I need a case like " 37°37’ВД  55°45’С\xD0" to be rejected. Column 19 there is a Ш cut after its first byte. I have not checked how Pad_String and Utf8_To_Cp1251 treat a dangling lead byte, so I should not rely on the round trip to catch it. The simpler fix is to stop going through a legacy code page. I will decode the UTF-8 myself into 19 code points, fail explicitly on a malformed or truncated sequence, and index columns by character.

The decoder takes the first count characters and fills positions past the end of the text with U' ', which matches the old padding to 19. It handles 1- to 4-byte lead forms and rejects any other lead byte. It rejects continuation bytes that are not of the form 10xxxxxx. It rejects a sequence whose last needed byte would lie at or beyond the end of the string, which is the `i + extra >= text.size()` test. It does not check for overlong forms or surrogates. That is acceptable here because digit columns must be ASCII anyway and letter columns are compared to exact code points. Decoding stops after 19 characters, so anything after the place text is never examined, malformed or not.

For the numbers, I copy the requested columns into a small char buffer and pass it to Parse_Int as before. Any code point at or above 0x80 in a digit column is a failure, not something that might alias a digit. The hemisphere test becomes a comparison of two code points against U'В' U'Д' and the other pairs, using char32_t literals, which reads far better than the escapes. Since the decode and all four number reads share one error path, I fold them into a single condition. The same message text is set there, so the lambda goes away.

The behaviour I keep is deliberate. An unrecognised hemisphere pair still leaves longitude or latitude untouched and returns true. The degree-plus-minutes/60 arithmetic and the 360 − lon treatment of west stay as they are. A text shorter than 19 characters pads to blanks, so " 37°37’ВД" still fails because the latitude columns hold spaces, assuming Parse_Int rejects blanks as the existing test expects. After this, the function probably no longer needs Utf8_To_Cp1251 or Pad_String. Whether those helpers are used elsewhere still needs a look before anyone considers removing them, but I leave them alone here.

The test I want pins the cut-character case: " 37°37’ВД  55°45’С\xD0" must return false. The existing expectations must still hold: the "3x" text fails with an error mentioning "3x", and the short text fails. Well-formed texts for all four hemisphere combinations should parse to the same values as before. That proves the column positions are unchanged when the counting moves from CP1251 bytes to characters.